Folded vCard lines are not read whole today. A contributor whose FN is folded onto a second line probably gets only its first part as a name ("Ann" instead of "Ann Author"). The lines listed as left out of the import can keep the fold's blank even in version 3.0 and later, where the fold's one blank is not part of the value. vCards sit indented inside XML, so that indentation must not be taken for folding. Names and the listed lines should come out whole and as the vCard's version defines them. Otherwise exported names are cut short and the loss messages misquote the source.

getVCardName and getVCardDetails read the vCard text as it stands. Details are found by looking for the next property after a blank with findNextProperty. That is why a wrapped ADR value already comes out joined with one space, and a word such as "Room:" is not taken for a property. The name is probably read only up to its line end, so a folded FN loses its continuation. Any joining that happens now treats every fold the same way, whatever the version. A version 3.0 "ann@\n example.org" should read "ann@example.org", because there the line end and one blank or tab are removed. Before 3.0, or when no version is named, the fold's blanks stand for one space.

I want to unfold the vCard once, before both functions read it, and not patch each reader separately. To do that I split on any of CRLF, CR or LF. I read the version number from a "version:" property, and from 3 upward I take out exactly one blank. So "\t Author" in 4.0 still gives "Ann Author", and "Au\r thor" in 3.0 gives "Author". XML indentation is the hard part. Every line of an embedded vCard may be indented by the same amount, so I compare indents. I find how far the vCard's own property lines are indented and treat only lines indented further than that as continuations. The first line is skipped, since it follows the start tag directly. A line that begins with a property is never a continuation, even when it starts with a blank, so " EMAIL:..." after FN stays its own line. To test for this I need the property alternation as a shared pattern that matches at the start of a line, case-insensitively, as well as after a blank.

Edge cases: "  Author" indented exactly like "  FN:Ann" continues nothing, so the name stays "Ann". "       Author" under "      FN:Ann" continues it. A value that begins only on the next line, "NOTE:\n Room: 4B", should be listed with its text. FN and the N beside it stay left out even when folded, so no continuation of them is listed as a detail of its own. A vCard of one line is returned as it is.

The tests should pin the version rule in both directions and all three line endings. They should cover indentation equal to and deeper than the properties, a property line after a fold, and a colon inside a folded value. They should also check that the loss messages quote the unfolded lines.